Opening an .xls workbook checks the chosen file first (that it can be opened, and its size), then closes it and hands only the path to the separate reader process. The reader opens that path again once for the sheet names and once more for each sheet. If the file at that path is replaced or changed in between, the program reads something other than the file it checked, and different sheets can come from different files. The file that was checked should be the one read, and every run of the reader should see that same file.

Today `Workbook::open` opens the file through `openChosenFile` with the `WorkbookLimits::kFileBytes` limit and reads eight bytes to tell a zip package from a compound file. It then closes the file, and for .xls it calls `openXls(path, error)`. `XlsWorkbook::load` stores the path, and both `load` and `sheet` call `runReader` with it. The reader child gets the path as its first argument and opens it itself, so every run is a fresh lookup by name. Nothing ties those runs to the file that passed the check, or to each other.

The fix is to keep the checked file open and let each reader run read through it. `Workbook::open` will allocate the `QFile` on the heap, stop closing it, and move it into `openXls`. The zip branch resets it, because `ZipPackage` still opens by path. `XlsWorkbook` will own the file for its whole life, so the first run and every later `sheet` call use the same open file. The declaration in the shared header changes to take `std::unique_ptr<QFile>`, and it needs a forward declaration of `QFile`.

To get the descriptor into the child I pass `workbook.handle()` as a number in place of the path. Qt probably opens files close-on-exec, so the descriptor would not survive the exec. Clearing that flag in the parent would leak the descriptor into every other process the program starts. So I clear it with `fcntl(fd, F_SETFD, 0)` inside `setChildProcessModifier`, which runs in the forked child just before exec. That keeps the descriptor only in the reader. I considered piping the bytes through stdin, but stdin is deliberately the null device, and copying the whole file on each run adds work for nothing.

The reader program on the other side has to change too. It must accept a descriptor number instead of a path and never open a file by name. How it feeds FreeXL from a descriptor still needs a look; FreeXL probably wants a path, so something like the descriptor's entry under /proc may be needed. One edge case is the shared file offset. The parent already read eight bytes, and a child that reads sequentially moves the offset the next run will inherit. The child should seek to the start or read by position, and not assume where the offset is. Another is `handle()` returning -1 if the file were not open; `openChosenFile` returning Opened should rule that out, but the child should refuse a bad descriptor cleanly.

The child's limits and the timeout handling in `runReader` stay as they are. Each child closes its own copy when it exits, and the parent's copy lives as long as the workbook does.

Tests should pin down a few things. After a workbook is opened, replacing or renaming the file at its path does not change the sheet names or the cells that later `sheet` calls return. The reader still works when it is given only the descriptor. A file whose content is not a compound file is still refused with the "is not a workbook" message. Ideally a test also checks that another child started by the program does not inherit the workbook's descriptor.